Under Wine, a modal form can end up hidden behind the window it blocks. Clicking the button that opens it raises that owner window after the form is already shown. The modal form must stay above the windows it disables for as long as it is up, so users can see and answer it.

Today RunModal disables the other top-level windows, calls form.Show() and enters the message loop. Nothing keeps the form above them afterwards. Under Wine, the focus events from the click that opened the form arrive after Show(), and they raise the window whose button was clicked. That window then covers the form. Because it is disabled, the user faces a window they cannot use, with the dialog hidden behind it. Reordering once after Show() would be fragile, since the raise comes later and asynchronously. Making the form's own window (self) HWND_TOPMOST while the loop runs holds it above any later raise. I also call SetForegroundWindow so that it takes activation.

Edge cases: if self is null, I do nothing. If the form is already TopMost, I leave its z-order alone, so I don't strip that flag at the end. Only when I set the flag do I reset it to HWND_NOTOPMOST with SWP_NOACTIVATE. That happens after the others are re-enabled and before Hide(), so activation still returns to them. A test should check that a modal form ends up not topmost unless it started that way, and that a form that was TopMost stays topmost.